The `registers` command lists only the core registers (R0…, SP, LR, PC and the like). `print` already knows PRIMASK, BASEPRI, FAULTMASK, CONTROL and, on a core with an FPU, the S and D registers and FPSCR. The listing should show the special registers the core's profile has, then the FPU registers when there is an FPU, each sized to its real width. That way one command shows the whole register state.

Today `Registers` walks `context.Registers().All()`, skips fields and anything outside group "CPU", and prints each name padded to five characters with `Hex(value, sizeBytes * 2)`. The special registers are packed into one word of the register zone, so they are probably fields or sit outside the CPU group. Either way they never appear, and neither does the FPU group. Sizing by `sizeBytes` would also print a byte-wide PRIMASK as a whole word. I'll build a list in three passes: the non-field CPU registers, then PRIMASK, BASEPRI, FAULTMASK and CONTROL looked up by name with `Find` (only those present, so an ARMv6-M core gets only PRIMASK and CONTROL), then the non-field FPU registers. Looking the specials up by name keeps the order fixed whether or not they are fields. The digit count becomes `(bitCount + 3) / 4`, so PRIMASK prints as 0x01 and a D register as 16 digits. The read failure message and name padding stay as they are.

The test should run `registers` on an M4 with `--fpu VFPv4_sp`. It should find MSP and PSP, "PRIMASK 0x01" after writing 1, S3 as 0x3FC00000, D1 starting 0x3FC00000, D0 with 16 digits, and FPSCR. Without an FPU, FAULTMASK should be listed but not S0 or FPSCR. On an M0+, PRIMASK and CONTROL should appear but not BASEPRI or FAULTMASK.